The activation test for an unused station hard-codes the wait window: it expects the station started for no object to end between 29 and 35 seconds. That duplicates the service's own client-wait timeout, so if the service's wait changes, the test breaks or, worse, passes for the wrong reason. The test should follow the service's actual value. A small tidy-up of the environment setup is welcome too.

The test `AStationStartedForNoObjectEndsOneTheOperatorStartedStays` waits up to 40000 ms for the station's process to vanish from /proc. It then checks that the elapsed time is at most 35000 ms and at least 29000 ms. Those numbers only make sense as "the service's client wait, roughly 30 s, minus one second of slack, plus five seconds for shutdown". Nothing ties them to the service, so a change to the timeout silently invalidates the test. I will include KalvexService.h and express both bounds relative to `KalvexService::ClientWaitMs`, keeping the same slack: -1000 and +5000. That assumes the header exposes `ClientWaitMs` as a public compile-time constant usable from the test. If it does not already, the service side needs that change. The 40000 ms waitUntil ceiling stays literal. If the wait ever grows beyond about 35 s, that ceiling would cut off first, so it is worth a look as well.

While I am in this file, the registration helper copies the extra environment key by key into the QProcessEnvironment. `QProcessEnvironment::insert` has an overload that takes another environment and merges it, so I can use that. This assumes `extra` is a QProcessEnvironment, which is probably the case since it has keys() and value().